When printing cards on a sheet, nothing shows where to cut. A user trimming printed sheets by hand or with a trimmer has to guess the card edges. The sheet print dialog should offer optional crop marks in the margins and the gaps between cards, never over a card. The choice should be remembered between prints.

The dialog for choosing sheet positions, TSelectSpecificLabels, currently offers a printer label, a setup button and a page-count spin box, and nothing else about the output. TPrintCommands::Print runs the dialog, keeps the chosen positions in mPositions, and passes the settings on to DoPrint to build the job. I'll add a checkbox under the pages box, with accessors CropMarks/SetCropMarks in the header to match how Pages/SetPages are exposed. Print seeds the box from mCropMarks before exec and reads it back only on accept, so a cancel keeps the last choice. DoPrint then sets job.CropMarks, but never for an outline test, where marks would get in the way of calibration.

The renderer has to honour job.CropMarks by drawing short lines only in the margins and gaps on the extensions of card edges. That logic lives elsewhere and still needs a look. A test should check that the checkbox round-trips through the setter and getter, that a cancel leaves the stored flag unchanged, and that an outline test never gets marks.